Geometry edits can produce text and shapes that cannot be exported or saved sensibly. Scaling text can push its font size past the allowed custom font size range, and typed positions and sizes can sit a million pixels from the page corner, far beyond any exportable page. Both should stay within usable bounds.

Today kFarthestPixel is 1000000. Its comment says typed positions and sizes stay within that many document pixels of the page's corner, yet no page an export makes is anywhere near that large. I am lowering it to 32000, the largest page an export makes, and updating the comment to say so. In Scale, a text item's font size is set to std::max(1, RoundToInt32(fontSize * typed)). That enforces only a lower bound of 1, so a large scale factor can drive the font size above what the custom font size setting allows. It can also differ from that setting's minimum.

Rather than adding another local constant, I am clamping to kMinCustomFontSize and kMaxCustomFontSize from settings/CustomSlots.h. That keeps scaling consistent with the limits the settings UI enforces. I still need to check that those constants are ints compatible with RoundToInt32's result for std::clamp, and that other callers of kFarthestPixel tolerate the smaller bound. Tests should cover a text scale that overshoots the maximum and one that undershoots the minimum, and check that positions clamp at 32000.